The integration test for the platform edits can only check the links of the edited terrain, because that terrain is no longer Delaunay, and the full triangulation check insists on empty circles. So a terrain with overlapping or flat triangles, a hole, a broken hull, two edges joining the same pair of vertices, or one point made into two vertices would still pass. I want one exact check that tests everything a sound triangulation needs, with the Delaunay part and the duplicate-point part as options.

Today `defautTriangulation(m, distanceDoublon)` runs its own exact tests. It checks the links and that no triangle is flat. For each inner edge it checks that the apexes lie on opposite sides and that the edge has the empty-circle property. It checks that the border follows the convex hull of the connected vertices, that there are 2n − h − 2 triangles, and that the areas sum to the hull's. It also checks that every left-out vertex lies within `distanceDoublon` of a connected one. Everything is tied together, so a caller whose network is sound but not Delaunay falls back to `defautLiens`. That is what the platform test does, and it loses the geometric checks. I'll split the requirements into a small options struct: `delaunay`, defaulting to true, and `distanceDoublon`, where a negative value means not asked. A new entry point takes these options. I'll keep `defautTriangulation` with its signature as the finished-triangulation case, probably as a thin call with Delaunay on. I'll move the platform test to the new call with `.delaunay = false`.

I'm also adding checks that nothing catches today. Two edges must not join the same pair of vertices, found by sorting the pairs. The network must be one piece without holes: connected vertices minus edges plus triangles equals 1. The local empty-circle test only guarantees global emptiness on a sound triangulation, so on small networks I add a brute-force sweep of every circle against every connected vertex. It is capped at triangles × vertices ≤ 2e6. The duplicate-point test groups vertices into cells of size `distance` and compares each against its own cell and the next cells. A distance of 0 needs a tiny cell so the division stays defined. Tests should show that a sound non-Delaunay network passes with the option off and fails with it on, and that doubled edges and coincident vertices are named.